The video clock is read and written from more than one thread without any guard, so anything else that looks at it, such as the audio-driven waveform display, can see a torn or stale value. Clock updates need to be consistent with the picture queue's synchronisation so playback timing stays reliable.

Today OutputPicture updates is->VideoClock on the decoding thread. If the picture has a pts, the clock is set to it. If not, pts takes the clock. Then the clock advances by FrameDuration times (1 + 0.5 * repeat_pict). None of this is guarded, while other threads probably read VideoClock. The audio side is also being tightened for the waveform reader: AudioBufSize and AudioBufIndex become std::atomic<int>, and FillAudio then needs an explicit load() when it copies the size into the index.

I could make VideoClock atomic too. But the read-modify-write here is a sequence: set or read, then add. An atomic would not make that sequence whole. So I wrap the block in a std::lock_guard on is->PictureLock, which already guards the picture queue. The lock has to be released before QueuePicture is called, because QueuePicture likely takes the same lock, and holding it there risks a deadlock. The code that reads VideoClock elsewhere still needs a look, to confirm it takes PictureLock too. A test should run decoding and a reader concurrently under a thread sanitizer. It should also check that a picture with no pts still inherits the clock, and that a pts of 0 after a rewind keeps its own value.